The bounds check keeps its own case-insensitive name comparison, built on the POSIX strncasecmp, and its own upper-casing helper. Other iCalendar code will need the same name matching and upper-casing. Both should live once in the shared text helpers, ASCII-only and portable.

Right now the bounds check file has two private helpers in an anonymous namespace. NameIs compares lengths and then calls strncasecmp from strings.h. Upper turns ASCII a–z into capitals. The shared text file already has LowerAscii for mail addresses. The bounds pass is about to grow more property checks (RRULE, DTSTART, value faults), so these helpers should be public, next to LowerAscii, and declared in the header. I am writing NamesMatch by hand, folding only ASCII A–Z, rather than keeping strncasecmp. That removes the POSIX header, and the match no longer depends on the locale. iCalendar names are ASCII, so bytes outside A–Z must compare exactly.

UpperAscii is a straight copy of Upper. In the bounds file, every NameIs and Upper call has to switch to the new names, and the strings.h include can go. Tests should cover several cases:
- Names of equal length that differ only in case match.
- Names of different lengths never match, even when one is a prefix of the other.
- Non-ASCII bytes are neither folded nor treated as equal across case.
- UpperAscii leaves digits and high bytes as they are.